Encoding an SNMP message always builds and returns a fresh string. The session does this for every request it starts, so each request pays for a new allocation even though it already keeps a buffer. Callers should be able to encode into a string they own, reusing its capacity.

Right now `TSNMPInfo::EncodeMessage` and `EncodePdu` both call the private `Encode(bool)`. That sizes an upper-bound capacity from the community and the bindings, then hands it to `Encoded`, which creates a local string, writes through a `TTlvWriter`, and returns the result. `TSnmpSession::Start` assigns that result to `query.Packet`, so the old buffer's capacity is thrown away on every request. I plan to make `Encode` write into a caller's string through an `EncodedInto` helper. The helper resizes the string to the capacity, writes, and shrinks it to `out.Size()`, so existing room is reused rather than reallocated. I'll add an `EncodeMessage(std::string&)` overload and leave the returning forms as thin wrappers, so their callers don't change.

Because the buffer is resized to the bound first, leftover content from an earlier, longer message is overwritten and then trimmed. Nothing stale should survive, but a test should confirm it. Only the non-security path in `Start` switches to the overload; the security path probably still needs a look. The benchmark should encode into one reused string and check that the get-request comes out at 40 octets.